The doc comment above the CaptureStream class has a line that runs past the column limit the rest of the header respects. Rewrap that paragraph so every line fits, which keeps the formatter and style checks quiet and makes the comment easier to read. The wording and meaning stay unchanged.

The comment describing CaptureStream's lifecycle has one long line. It joins the end of the parenthetical about providers running queue tasks on their own thread while the queue is idle with the sentence "Every completion is called exactly once, on a platform thread". That line is far wider than its neighbours, probably because an earlier edit inserted the parenthetical and nobody reflowed the text after it. The fix is a pure reflow. I break after "outputs). Every" and then rewrap the sentences that follow, about completion calls, starts without errors, and removeOutput, so each line fits the width the surrounding comments use.

I keep every word as it is. The comment is a contract for implementers: each completion is called exactly once on a platform thread, and no new sample of a type reaches its queue after removeOutput returns. Rewording it could change its meaning without anyone noticing. No code changes, so there is nothing new to test beyond the formatter or lint check passing.